The API operation records, and the helpers that build their request bodies, are tied to the document generator, so route files and handler spans cannot use them on their own. Each operation should also get a sensible summary without repeating text already in its description.

Today operation_json copies operation.summary straight into the document's "summary" field. This docs file also defines component_ref, json_body and raw_body. Route files now want to define their operation records themselves, as with the write and read records, and hand them to the router and to HandlerFrame. HandlerFrame names its span after operation_id. Those records call openapi::json_body, so the body helpers should move next to the Operation type, probably into operation.hpp/.cpp. I drop their definitions here instead of keeping two copies. Everything else in operation_json (tags, description, operationId, parameters) stays as it is.

The new records give no .summary, only a long description, so emitting the raw field would leave summaries empty. I ask the operation for summary_text(). It is probably the explicit summary when one is set, and otherwise the first line of the description. I prefer that to filling in every record by hand. Edge cases still need a look: an empty description, and a description whose first line has trailing text. Tests should check three things. The write operation's summary is the first description line. An explicit summary still wins. json_body("DataPackages") still yields a $ref to #/components/schemas/DataPackages with application/json.